Copying an opaque background through direct pixel access only takes one rectangle at a time. Each caller therefore loops over the region it repaints, and the format checks run again for every strip. Callers such as the logarithmic instrument view's background drawing should be able to hand over the whole repaint area in one call. That call should still report false, copying nothing, for an image that is not opaque.

Today `DirectPixels::copy` takes a `QRect`. It checks that the painter image is present, that the source is `Format_RGB32` and that its device pixel ratio is 1.0. It then clips the part to the source and the offset target and memcpys row by row. `KOLogarithmicInstrumentView::drawBackground` walks every rect of its `QRegion` and ANDs the results, which repeats those checks for each strip. The view probably only returns false on the first rect, because the checks do not depend on the part. I'll make `copy` take a `QRegion`, check once, compute the clip bounds once, and loop over the region's rects inside. The caller then becomes a single condition after the `if` initializer. I'll also update the header comment.

For edge cases, a part that falls wholly outside the clip must copy nothing. Once I drop the early return, I clamp the width with `std::max(0, …)`, which needs `<algorithm>`, and rely on the row loop not running when bottom is above top. An empty region returns true. A test should check three things. Only the region's strips are written. Parts outside the image are clipped. A non-RGB32 or scaled source returns false and leaves the target untouched.